glTF and GLB models come in without any material information. Every triangle is left unassigned, base colours are lost, and the texture coordinates in the file are ignored. As a result, textured glTF assets show up as flat, uncoloured geometry, while .X models already carry materials and texture names. The importer should keep each material's base colour, including its alpha when the material is blended, and its base-colour texture with the image data embedded in the file. Each triangle should record which material it uses, and each vertex should keep its texture coordinates.

Right now `convert()` only sizes `nodes_` and walks the scene roots. Nothing reads `doc_.materials`, `doc_.textures` or `doc_.images`. Where a primitive is turned into vertices and triangles, I read positions, normals and skin influences. A `Triangle` is built with its indices and nothing else, so it never names a material, and no `TEXCOORD_n` attribute is consulted. I want materials converted once, up front, in document order. Then a primitive's `material` index can go straight into `model_.materials` without any remapping.

For each glTF material I take the metallic-roughness base colour factor, but only when it has four finite components, and I clamp each component to 0..1. Ambient becomes a fifth of the diffuse colour, with alpha 1. Alpha survives only when `alphaMode` is "BLEND". Opaque and masked materials are forced to 1, because a mask cutoff is not something I can represent here. An unnamed material gets "material " plus its index, so it still shows up in lists. For the texture, I follow `baseColorTexture.index` through `doc_.textures` to its image source and check both indices against bounds. The texture name is the image URI, unless that URI is empty or a "data:" URI. In that case I use the image's name, and failing that "image " plus its index, so no base64 blob ends up as a file name.

Several materials can point at one image, so I hold one `shared_ptr` per image and hand the same bytes to every material that uses it. Copying the bytes per material would multiply memory for atlas-style assets. This way I also call `spend()` only once per image. The comment says the bytes stay encoded, so I am assuming the loader is set up not to decode images into pixels. I still need to check that, because otherwise `embeddedTexture` would hold raw pixels while the rest of the code probably expects an encoded file.

The base-colour texture may read any `TEXCOORD_n` set, not just 0. So I record, per material, which set it uses, in `texCoordSets_`, which sits parallel to `model_.materials`. A value outside 0..7 falls back to 0. When converting a primitive, I pick the attribute named by its material's set, or `TEXCOORD_0` when it has no valid material, and read it as pairs of floats. If the count differs from the position count, I fail with a clear message and do not guess. Every vertex pushes a `TexCoord`, with zeros when there is no attribute and with any non-finite component replaced by 0. That keeps `model_.texCoords` in step with `model_.vertices`, which other code probably relies on.

Each triangle gets the primitive's material index, or `UINT32_MAX` when the primitive names none or names one out of range. I need `<memory>` for the shared pointers. The shared texture lookup helper, `findTextureFile`, is moving to the images texture header so it can be reused beyond the .X path. The texture-checking header now includes that header instead of declaring the helper itself. Whether the viewer actually draws `embeddedTexture` still needs a look.

Tests should cover these cases:
- the material count and names, including the fallback name;
- a clamped base colour, with BLEND alpha kept and OPAQUE alpha forced to 1;
- a primitive with no material getting `UINT32_MAX`;
- a material whose texture reads `TEXCOORD_1` taking those coordinates and not set 0;
- a mismatched UV count failing;
- NaN UVs becoming 0;
- a data-URI image being named by its image name or index;
- two materials sharing one image receiving the same byte buffer.